When a failing day can't be shrunk, the failure report still describes the outcome as if it happened under the shrinking runs' limits. It actually happened in the first, full-limit run, so the report can name the wrong limits. The report should state the limits the shown failure really hit.

Shrink_Day starts the search with Best holding the original day, servers and the first Failure. It replaces Best only when a shrinking trial reproduces the failure. The printer always passes Shrinking_Limits to Failure_Summary. If no smaller day ever reproduces the failure (for instance when the budget, 24 for an Outcome_Limit failure and 5000 otherwise, runs out), Best.Outcome is still the first run's outcome. That run was under Limits, so a time or memory message can quote a limit the run never had.

I record where the outcome came from. Shrunk_Day gets a Rerun flag that defaults to false. The initial Shrunk_Day is built with false, and the branch in the search that accepts a new best sets it to true. The printer then chooses Shrinking_Limits or Limits from that flag. I prefer this to re-running the original day under shrinking limits, because that costs a trial and might not reproduce the failure. A test should check that a failure which shrinking cannot reproduce is reported with the full limits, and that a shrunk failure is reported with the shrinking limits.